Fonts embedded in documents can carry glyph outlines so large that a 17-pixel glyph covers some 19,000 by 11,000 pixels. Rendering such a glyph allocates and clears a raster of hundreds of megabytes for every glyph drawn. Such glyphs should instead come back as an empty bitmap, and an error should be logged.

Today RenderGlyph sets the char size, loads the glyph without hinting and then calls FT_Render_Glyph directly. Any failure returns true and leaves the bitmap empty. Nothing checks how big the outline is first, so FreeType sizes its raster to whatever the font's points say. For a hostile or broken document font that means a huge buffer cleared byte by byte on every draw. I'll split the load step from the render step. When the slot holds an outline, I'll take its control box with FT_Outline_Get_CBox and convert the 26.6 extents to pixels. If either side exceeds kMaxRasterSide, I log "FontManager: glyph %u is too large to render" and return true, the same way other render failures are treated. The control box is cheap and bounds the raster FreeType would allocate. Embedded bitmaps skip this check, because their size is already fixed.

The test loads a small font with huge outlines, huge-outlines.ttf, which has to be added to the test data. It renders glyph 0 at 17 pixels. It then checks that RenderGlyph still returns true, that the bitmap has null pixels and zero width, and that exactly that one error line was logged.